When I type a character into the chat find bar that Shift-JIS cannot represent, such as 한, it matches any line holding a question mark. Today the query is converted lossily, and the missing character turns into "?". A character the chat cannot contain should match no line, and the bar should report that nothing matches.

Today OnQueryChanged reads the edit box with WindowTextSjis and passes the result straight to m_session.SetQuery. That read probably converts lossily, replacing unrepresentable characters with "?". So a query like 한 becomes "?" and finds a real question mark in the chat. I want to read the box as wide text and convert it with an exact conversion that fails rather than substitutes. When it fails, the session is told the query can match nothing. It should not get an empty query, since an empty query probably means no search at all rather than "no match". Stripping the bad characters or escaping the "?" would still search for something the user never typed, so I treat a failed conversion as unmatchable.

The fixture needs a line that really contains "?", so "nothing here" becomes "nothing here?" in both the delivered lines and rowTexts. The test selects all, types 한, and expects "一致する行はありません". It also expects the selection to stay at Spans(0, 7, 4, 7), the span the previous search left behind.